Saving the records file retries 25 times with pauses on every platform, so a real failure off Windows takes about a second to report. It also pauses once more after the final failed try. Retrying should happen only where a brief reader can hold off replacing the file, and a test should show that such a reader does not make a save fail.

Today saveRecordFile skips the write when fileHolds says the bytes are already there. Otherwise it loops kAttempts (25) times over QSaveFile, sleeping kPauseMs (40) after every failed write or commit, including the last one. An open failure still returns at once, flagged true. The retry only helps on Windows, where an indexer or virus scanner reading the file blocks its replacement. Elsewhere it just delays the error, and the trailing sleep wastes time on every platform. I move the count and the pause into a platform-level saveAttempts(), which I intend to give one attempt where readers do not block. I sleep only before attempts after the first, so nothing waits once the last try has failed.

The concurrent-entries test hides a failed read behind #ifndef Q_OS_WIN. It should check saveAttempts().count == 1 instead, so the test and the save follow one rule. A new test should hold Varn.dat open for 200 ms on another thread while a record is entered, then expect no message and the new row on disk.